Several subsystems each carry their own copy of "strip leading and trailing white space", and the copies disagree on which characters count as blank: some strip only spaces and tabs, others also strip line breaks, form feeds and vertical tabs. I want one shared definition that every subsystem, the configuration code included, uses, so that tokens, ids and stored values are cleaned the same way everywhere.

The configuration code has its own anonymous-namespace `trimmed` that strips " \t\r\n\f\v". It feeds `non_blank_text`, the environment-variable fallback in `Config::load`, and `ensure_pair_token`, which trims a stored `pair_token` before deciding whether to generate a new one. The other copies differ. The guard trims a presented token of " \t\r\n" only, and `trim_lower` and the replay `normalised_id` strip just " \t". So the pair token is cleaned by one rule when it is stored and by another when it comes back in `X-MWK-Token`. I replace all of them with a single inline helper in a foundation header, plus a lower-casing companion for `trim_lower`.

The helper takes a `std::string_view` and returns a `std::string`. That covers the replay code, which has a view, and the config callers, which pass `std::string` and convert implicitly. The config file uses the same blank set as the shared one, so its behaviour should not change. The guard and the replay ids now also strip \f, \v and, for the replay ids, line breaks. A test should check that all-blank input returns empty, that interior spaces survive, and that \f and \v at the ends are stripped. It should also check that a blank environment value is still ignored in `load`, and that a stored pair token with surrounding white space comes back trimmed and is not regenerated.